When a tunnel start finishes after a later start or stop has already been requested, the manager still begins watching for stunnel's exit. It can then watch a process that belongs to a newer request, or watch after the user has stopped the tunnel. Only the most recent start should arm exit watching, and only while no later start or stop has come.

Today startTunnel calls dropExitWatch and queues setConfigAndRunProcess on the single-threaded jobs pool, then emits tunnelStarted from the worker. A connection made in the constructor catches that signal on the manager's thread and calls watchExit whenever ok is true. Because jobs run in order, a slow start can complete after stopTunnel or another startTunnel has already been called on the manager's thread. The queued handler then arms watchExit anyway, and it has no way to tell that it is stale. The stunnel it sees may be a later one, or there may be none at all because a stop is about to kill it.

My fix is a generation counter that lives on the manager's thread. The header holds a quint64 generation starting at 0, and both startTunnel and stopTunnel increment it. Each start captures its own value. After setConfigAndRunProcess, the worker uses QMetaObject::invokeMethod with a queued connection to run a check on the manager's thread: call watchExit only if ok is true and the captured value still equals generation. Doing the read and the compare on that thread means the counter needs no atomic. It also keeps the decision beside dropExitWatch, which runs there too.

I remove the constructor connection because the watch decision now happens in the queued call. tunnelStarted is still emitted unchanged for any other listeners. Those listeners probably still see stale results, and that needs a look. A test should cover three cases: start followed quickly by stop leaves no exit watch; start, start arms the watch only for the second; and a single start with ok true still arms it.